The fake notification server in our tests does more than the tests need. It keeps every notification's body, unpacks and holds on to each Notify argument, and routes calls through a separate helper method. None of that extra state is checked anywhere. I want the fake cut back to what the tests actually assert on: the id, the summary and the action buttons. It should still answer Notify with an id and return nothing for the other calls. A leaner fake is easier to read and trust.

Right now the FakeNotificationServer passes every method call to a private answer method. That method replies to Notify with the id from record and replies empty to everything else. record unpacks all eight Notify arguments into locals: application, icon, body, the hints variant and the timeout. It has to wrap hints in a GVariantPtr just so it gets freed. It then stores the body in Notification beside the id, summary and actions. Tests probably read only id, summary and actions, but I still need to search the suite for any use of body before I drop the field.

The answer helper is a single call, so I'll move it into the lambda handed to m_object and keep its comment there. In record I'll keep the same format string and pass nullptr for every slot I don't use. g_variant_get accepts nullptr destinations and skips them, so the hints variant is never created. That removes the GVariantPtr and the local it was only there to free. I'll keep the format string whole instead of parsing children one at a time. It still checks that the parameters have the full Notify signature.

Notification then has three members, and its aggregate initialiser becomes the id, the summary and empty actions. The id still comes from replaces when that is nonzero and from ++m_lastId otherwise. The actions iterator is still extracted and walked in key and label pairs as before. The existing tests should pass unchanged: the summaries and button labels they see, and the ids Notify returns, should all stay the same.